The throughput benchmark compares each conversion with overlap off and on. Today it warms up each setting with exactly one uncounted round before the counted rounds. That is not enough. After a switch of setting, the first few conversions still run measurably slower, and the first counted rounds pick up that slowdown, which blurs the off/on comparison. The warm-up should last long enough for the machine to settle, measured in time rather than as a fixed single run. The usage comment should describe the warm-up as it actually behaves.

In Parent, each case runs both overlap settings back to back. The round loop starts at -1, and that one round is discarded with a plain continue, so every setting gets exactly one uncounted conversion. The comment explains why it is there: the state the other setting left behind hurts the next conversion. In practice the penalty lasts longer than one conversion, roughly two conversions of about 3 seconds each. A single warm-up therefore leaves the first counted round slower, and since only the fastest round counts, runs with few rounds (the default is 2) are skewed most.

I could simply raise the fixed number of uncounted rounds, but what needs to pass is a span of time, and conversion lengths differ between cases. So I will keep adding up the wall time of the uncounted conversions and keep running them until the total reaches a settle threshold of 10 seconds, held in a named constant. The neat way to do this inside the existing loop is to decrement round while it is still -1, so it stays negative and the loop runs another uncounted conversion. The running total has to be reset for each setting, not carried across settings or cases. At least one uncounted round always runs, even if a single conversion already exceeds the threshold. The unlink and sync before each child run stay as they are, so every warm-up run starts just as clean as a counted one.

The header comment about the rounds argument and the comment in the loop both need to say that warm-up is now time-based. A check should confirm that a short case runs several uncounted conversions, that a case longer than 10 seconds runs exactly one, and that the counted round numbering still starts at 1.